The Qt front end and its tests lean on implicit conversions between plain C strings or chars and QString, and on whatever encoding the compiler happens to give non-ASCII literals. That hides encoding choices in a program whose texts are Windows-1252. I want the whole code base, the tests included, to build with Qt's implicit char-to-QString conversions switched off. Every literal compared with or passed as a QString should say how it is meant. The tests must keep checking exactly the same texts, including the German "Öffnen" label of the open dialog.

Today the dialog tests compare QString results with bare narrow literals: the question box caption, the file type filter texts, the default suffix "txt", the translated button and label texts. They also build QStringLists from brace-initialised char literals and pass `const char*` values such as `c.typed` and `typed` straight into `TypeIntoFileDialog`. Each of these goes through QString's implicit `const char*` constructor, which decodes as UTF-8. Once the implicit casts from ASCII are disabled, none of them compiles. The same holds for char-to-QChar conversions in code like `contains('.')`, `split('\n')`, `join('\n')` and `QString(20, 'u')`, and those sit in production code as well as in tests.

The riskiest spot is the check for the German open button, `"&\u00D6ffnen"`. It only works because the compiler encodes the universal character name in its execution character set and the implicit conversion then reads that back as UTF-8. This is an accident of build settings. Everywhere else the project already expresses non-ASCII text as Windows-1252 bytes through `ToCp1252` and `FromCp1252`. So I write the expected label as the byte `\xD6` followed by "ffnen" and pass it through `FromCp1252`. I split the literal so that the hex escape does not swallow the following "f". This keeps the expectation identical and makes the encoding explicit.

For fixed ASCII texts I use `QStringLiteral`, which builds the QString at compile time and states that the literal is meant as a QString. Where the value is a runtime `const char*`, as with the table of typed file names and the Qt "not found" message template, `QStringLiteral` cannot apply. There I wrap in `QLatin1String`. The names typed in these cases appear to be plain ASCII, so Latin-1 and UTF-8 decode them the same way. I also build the warning prefix as `QLatin1String(typed) + QLatin1Char('\n')`. That should convert to a QString for `startsWith`, but it is worth checking it compiles with the project's Qt version. `QFileDialog::tr(notFound)` still takes a `const char*` by design, so only its comparison side needs the wrapper.

Some other sites need a decision too. An empty label was compared with `""`, and I compare it with `QString()` instead. QString equality looks only at content, so a null and an empty string are still treated as equal and the check does not tighten. Single characters become `QLatin1Char`. This covers `OpenedFileName` with its dot check and extension join, `FlushDisplay` joining pending log lines, and the test helper that splits the memo into lines. Test setters like `setText`, `setPlainText` and `QTest::keyClicks` get `QStringLiteral` as well.

I would rather not drop the conversions only in some places. A half-migrated tree gives no guarantee. The point is that the compiler rejects any new implicit conversion, so every file that builds against Qt has to be clean, the main form and about box tests included. Other translation units probably still contain implicit uses, and a full build with the casts disabled is the way to find them.

The tests themselves are the check. They must compile without implicit conversions and still assert the same strings. That covers the German "&Ja", "&Nein", "Abbrechen" and "Datei&name:" texts, the Ö in the open button, the "Text Dateien (*.txt)" and "Alle Dateien (*.*)" filters, and the typed-name resolution cases that open the name as typed, add ".txt" or report a missing file. If any expectation changed meaning during the rewrite, these tests are what would show it.